The JSON result format has no golden-file coverage. The existing JSON test only checks that the numbers and the report read back to the engine's values, so a change in key order, formatting or spelling of the serialized text goes unnoticed. I want a test that pins the exact JSON text of every bundled example, byte for byte and in its key order, against a stored expected file per example. When one differs, the failure must be readable: show an indented, one-key-per-line comparison rather than one long line, and leave the actual text somewhere to inspect.

Today the JsonResult tests parse the JSON and compare values against the engine's result, ending with the report string. That proves the numbers round-trip but says nothing about the bytes: key order, number formatting and whitespace could all drift and nothing would fail. Downstream consumers that diff or hash the output would notice before we do. So I want a golden comparison per example under tests/data/json, named after the input's stem, covering the same path the real output takes: ReadInputFile, RunRating with a fixed date "12/07/2026" so the output is reproducible, then a RatedSlab passed to slabJsonText, plus a trailing newline.

The comparison itself must be exact bytes, since that is what the test pins; parsing both and comparing as JSON would drop key order, which is exactly what I want to catch. The problem is that the output is one line, so a failing diff is useless. I only reformat on the failure path: if the text parses, dump it with indent 2, otherwise fall back to the raw text so a malformed output still shows. Both sides go through the same indentation, then golden::showDiff displays them, and the raw actual text is written to a temp file so it can be copied over the golden when the change is intended. I reuse the existing support helpers readBytes and writeBytes, and golden.h has to be included.

The golden files for every example need to be generated and checked in. SCOPED_TRACE with the example name keeps failures attributable, and ADD_FAILURE rather than an assert lets all examples report in one run.